The DFU download code mixes naming styles. Most of its locals, parameters and file-scope variables are snake_case, but a few are still camelCase: the stored status from the last download, and the transfer size read from the device's DFU descriptor. The same drift exists in the ELF reader and the device-reopen code, so readers keep switching conventions mid-function. I want these internal names brought into line with the snake_case convention the rest of the code already uses. Nothing should change in behaviour, and nothing should change in the exported C interface that callers link against.

In this file, a file-scope integer in the anonymous namespace, `lastStatus`, records the `bStatus` of the most recent status record. `read_status` writes it each time it reads a status record. `dfu_get_last_error` returns it, and `dfu_get_last_error_str` passes it to `dfu_get_error_str`. A second camelCase name, `transferSize`, appears in several places. It is a parameter of `check_sizes`, which rejects any record larger than it with `kTooLarge`. It is an out-parameter of `get_ready`, which fills it from `desc.wTransferSize`. It is also a local in `download` and in `dfu_upload_firmware`. All the other names in the file (`check_shape`, `recover_idle`, `send_records`, `send_and_settle`, the `r` temporaries) are already snake_case. So the problem is purely one of consistency.

My plan is to rename `lastStatus` to `last_status` and `transferSize` to `transfer_size` at every use. Because `lastStatus` sits in an anonymous namespace, it has internal linkage, so the rename cannot affect any symbol another translation unit or a DLL consumer sees. The exported entry points (`dfu_get_last_error`, `dfu_get_error_str`, `dfu_get_last_error_str`, `dfu_dnload_firmware`, `dfu_upload_firmware`) keep their names and signatures. The `transferSize` occurrences are all function parameters or locals, so renaming them is purely textual.

The code itself suggests an alternative: rename everything, including struct fields like `wTransferSize` on `DfuFunctionalDescriptor` and `bStatus` on `DfuStatus`. I'm deliberately leaving those alone. They mirror the field names of the USB DFU descriptor and status layouts, and that Hungarian-style naming makes them easy to match against the specification. Renaming them would also touch shared headers and every other user of those structs. The rule I'm following is that our own identifiers are snake_case, while fields copied from a protocol definition keep their protocol names. For the same reason, the `uint16_t` that carries the value stays a `uint16_t`, matching the descriptor field it is copied from.

The edge cases are the usual rename hazards. I must not miss a use, or the build breaks, which is at least loud. More importantly, I must not create a shadowing collision. Inside `get_ready`, the parameter becomes `transfer_size`, a pointer, while the descriptor field is still `wTransferSize`. The assignment reads unambiguously, and there is no other `transfer_size` in scope. In `download`, the new local name doesn't clash with anything either. I also want to keep the comment above `last_status` accurate, since it describes the variable rather than naming it.

The same convention work is going on elsewhere in the tree. The ELF reader's `fileSize`, `nameOffset`, `nameLen`, `eofText` and `errorPrefix` become snake_case. The reopen code's `noDevice` becomes `no_device`. The exported `FirmwareUpgrade` and `dirov_set_log_handler` also move into braced `extern "C"` blocks, to match how this file already wraps its exports. I'll do those in the same pass so the convention is uniform afterwards rather than half-applied. I still need to grep for any remaining camelCase locals in this module that I haven't thought of.

Since nothing observable changes, a test shouldn't look for new behaviour. It should confirm the old behaviour holds. The existing download tests should pass untouched: records larger than the descriptor's transfer size are still rejected with `kTooLarge`, and `dfu_get_last_error` still reports the `bStatus` of the last status read. A check that the library's exported symbol list is unchanged would pin down that the rename stayed internal.